Sorting the result list by Group ID is slower and more wasteful than it needs to be on large lists. Rows that share a group always sit together, yet the sort compares and moves every row one by one, even when the groups are already in the requested order. The sort should stay stable and give the same order as before, including when two separate groups carry the same number, as happens after merging lists. It should just do less work on lists that can run to a million rows.

Today SortResultList handles TResultColumn::GroupId with a std::stable_sort over the whole TResultList, comparing groupId ascending or descending. That treats every row as independent, but rows of a group lie next to each other. So the sort does about n log n comparisons on rows when only the group boundaries matter. It also moves heavy TNodeDataResult objects many times. std::stable_sort may allocate a temporary buffer, which can be as large as the list itself. When the list is already in order, all that work buys nothing.

My plan is to scan the list once and record runs of equal groupId as start and length. If the runs are already in order under the chosen comparison, I return at once. If not, I stable-sort the small run vector, which keeps equal-numbered runs in their original relative order, the same as a stable row sort would. Then I build an index vector of where each final slot takes its row from and apply that permutation by following its cycles. Each row moves about once, and the only extra memory is the run vector and a vector of size_t rather than a second list of rows. I considered gathering the rows into a fresh TResultList and swapping it in, but that doubles peak memory for big lists. The edge cases are an empty list, where the loop starting at i = 1 with i <= n must still produce no runs and the empty run list counts as sorted, and a single run.

The test should build shuffled runs of random length in which pairs of runs share an id. It should then check the result against a reference std::stable_sort for ascending, descending and ascending again, comparing paths so that stability is pinned down.